The regulation editor (TfmTestType) takes its mode as a bare int, where 0 means edit and 1 means view. The protocol list takes a bool viewOnly for the same choice. Callers end up writing magic numbers and flags, and any other integer passes silently. I want both forms to take a named, typed edit/view mode, so call sites read clearly and a value that is not a mode fails to compile.

Right now TfmTestType stores OpenMode as an int. It compares against 0 to set dsTestType's auto-edit, to show bSave, and to decide in openRegulation whether to append or edit. FormActivate also guards against values other than 0 and 1 by returning early. TfmProtList does the same job with a bool viewOnly passed through Execute and executeForm. I'll use the shared FormMode enum (Edit, View) from FormMode.h for both, defaulting to Edit. Widening the protocol list's bool would be wrong, because two different representations are exactly the problem. With a scoped enum, the early-return guard in FormActivate does not become dead, since a cast such as FormMode(openMode) can still hold other values, but it can go.

The callers have to change too. TfmTestTypeList passes editing ? Edit : View, and TfmMain's testing-program menu passes View to TfmProtList. Probably other callers of either Execute need a look as well. The tests should check that an edited row opens the editor with OpenMode == FormMode::Edit and bSave visible, and a browsed row opens it with FormMode::View and bSave hidden. The tests that still take an int can convert it with FormMode(openMode).